Sending to a controller today goes through free-standing functions that reach into one link's port, watchdog and trace grid by way of globals. A write also cannot see a shorter refusal. Each link should own its own traffic, and refusals should be noticed promptly.

Right now SendReadReq, SendWriteReq and SendModelReq all go through sendFrame. It traces the frame on gCommGrid, sets gComm's receive threshold, starts gTmrRecvErr if that timer is not already running, and writes. The KX5Link constructor points those three globals at its own members, and the destructor clears each one only if it still points there. So with a second link they silently fight over the same globals. For a write, the threshold is 11 + gSumLen, the length of the acknowledgement. An "NG" refusal is shorter, so the receive event never fires and the station is only dropped when the watchdog runs out.

I am moving sending into the link and dropping the globals. The header keeps the frame builders and the CommTrace that takes a grid, while the gCommGrid overload goes. I need to keep the watchdog rule that a retried request does not restart the timer. The write threshold becomes the fifth byte, since that is enough to tell a refusal from an acknowledgement. Callers of the removed functions and tests that read gSendStep need updating. Tests should check that each step sends its own frame to its own station, that a refused write is seen, and that each request ends with an outcome.